During a pass, the radio's Doppler tuning now and then reads the program's own frequency command back as if the user had turned the dial, so the offset jumps and later commands drift. The dial reading and the command sent are compared against different moments. The dial offset should change only when the user really turns the dial, in both the track command and the single-satellite display.

Right now each caller owns a radio::DopplerTuning. In track_main it is built when the transponder is known and handed to rig.update and rig.poll. update asks the tuning for a command on the display thread and takes note of the last sent downlink. The worker job then reads the dial and returns read_hz and sent_hz, and poll later feeds these to dial_read. In between, the display thread may already have called tuning.update again. So the read is compared against a frequency that is not the one the radio was last told, and the program's own command can come back as a dial offset. Refused commands make it worse, because the tuning thinks they were sent.

I'll move the tuning inside RigChannel, into a shared Pass that holds a mutex, the tuning and radio_hz, the downlink the radio last accepted from us. start makes a fresh Pass, and a job from the last pass that is still running keeps its own. The worker job then reads the dial, calls dial_read, decides the command and sends it, all in one job. It sets radio_hz when the send returns 0, and also to the dial's reading when dial_read returns true. The caller only posts range rates and gets a copy back through tuning(). track_main and the display code drop their own DopplerTuning. A test should check that a command sent and then read back gives no offset, that a real dial change does, and that a refused send leaves radio_hz as it was.